Several sources, this record-cache test among them, do not match the project's formatting configuration. The initializer lists for test attributes, the long condition in `sameAttributes`, and the `QTest::newRow` chains in `removedItems_areForgotten_data` are hand-aligned or wrapped at a width the formatter would not pick. Running the formatter therefore rewrites them every time, which buries real changes in whitespace noise. I want the file laid out exactly as the formatter would leave it, so that later formatter runs are no-ops, with no change to what any test checks.

Right now this test file builds its fixtures by hand. `plainFile` fills `a.custom` with a brace list whose columns were lined up manually. The `note`, `song` and `folder` rows in `storeFind_givesBackWhatWasStored_data` do the same. `sameAttributes` wraps its link comparison so the inner clauses hang under `a.linkGeneration`. The rows in `removedItems_areForgotten_data` put the operation, source, destination and the three `QStringList` columns on lines that were split by eye. None of this is what the formatter produces, so a formatter pass keeps reshuffling these spots.

The cause is simply that the code was written without running the formatter, or under a different line-width habit. The same is true in the neighbouring sources. There, `judge`, the `lookupCached` call, the `RecordCache::find` and `RecordCache::store` signatures, `NameKey::operator==`, and the RSS `printf` calls in the benchmark are laid out in ways the configured column limit does not call for. I am treating them as one clean-up, so that everything the formatter touches is settled at once.

I am letting the formatter decide the layout rather than tweaking the hand alignment, and I am not wrapping these regions in formatter-off markers. Hand-tuning would just drift again on the next edit. Disabling the formatter would keep the ugly spots permanently out of reach. Some results look a little odd. The long `note.custom` list goes one element per line, while `song.custom` and `folder.custom` become aligned grids. In the `QTest::newRow` chains, consecutive string literals each land on their own `<<` line while the `QStringList` arguments stay packed together. I accept those as the formatter's rules. Fighting them would defeat the point of having a reproducible layout.

What I have to watch is that only whitespace and line breaks move. Every data row must keep the same number of streamed values in the same order, since `QTest::addColumn` fixes the column types and a misplaced `<<` would shift a string into a `QStringList` slot. The literals must come through untouched: `"Milk\nBread"`, the `qint64(-8070450532247928832LL)` and `qint64(42)` versions, the `1700000001987654321LL`-style stamps, and the empty destination strings. The regrouped parentheses in the link condition must keep the same meaning. A mismatch on `linkValid` fails, and only when both sides are valid do generation, link, data and expiry get compared. Only the line breaks change there.

Nothing else needs to change alongside this. The functions keep their signatures, and `RecordCache::find` and `store` are only rewrapped. The benchmark's format strings keep their exact text, so its printed output is the same. Callers elsewhere are unaffected because no declaration changes meaning.

No new test is called for, because behaviour does not move. The existing data-driven tests should pass exactly as before. The check I care about is that running the formatter again over these files leaves them byte-for-byte unchanged. That is what keeps future changes free of formatting churn.